Searches on large tables can miss rows. When a file carries a search index, the index is trusted as soon as it exists, even if the table has changed behind its back, for example by a tool that wrote without keeping the index up to date. In that case the index names too few candidate rows and matches silently drop out. A search should use the index only when it is in step with the table, and otherwise fall back to a full scan. Checking this must not add noticeable cost to every search.

Today `IndexCandidates` takes only the `SqliteDatabase` and accepts the index when `search_index::HoldsSearchIndex` says it exists. Its own comment already promises "nothing when the file has no index in step with the table", but nothing checks being in step. For tables at or above `kEntriesWorthTheIndex` entries, `MatchingEntries` then filters only the index's candidates, so a stale index loses results. The command path that rewrites SQL through `WithSearchIndex` probably relies on the same presence-only check.

Calling `search_index::IndexInStep` on every search would be correct, but it needs the table's row count. A `count(*)` on a table large enough to reach the index path is the cost I want to avoid repeating. So I ask the connection's `SearchCacheHolder` instead. It gets the verdict almost free when it reads the table whole, because the cache size is the row count. Otherwise it counts once, and it keeps the verdict against the file's stamp until the file changes. That is why `IndexCandidates` and `MatchingEntries` now take the `SqliteAdoConnection` rather than the bare database. `SearchFromCache` passes the connection along, and `CommandStatement` asks the holder lazily too.

There are edge cases. Inside a transaction that wrote, the index's own count is still the committed one, so when it counts the rows itself the holder memoises only in autocommit mode. A row written through `rowWritten` went through the index's triggers, so the verdict's stamp moves forward with the cache. Any SQLite failure yields "not in step", which means a full scan. Tests should pin down three things. A table with more rows than its index still returns every match. A healthy index is still used. Repeated searches do not re-read the table.